When zel runs a JavaScript or Lua script, it loads that language's library with a bare dlopen by name. This relies on the program's run path. Under a sanitizer build the run path is not honoured for dlopen, so `zel -l js` or `-l lua` fails with "cannot load the … language" even though the library was built. Loading should also work when the library sits next to the zelTcl library, as it does in an install, and when it is still in the build tree. The original error should still be reported if none of these works.

Right now interpreterOf checks whether a language has a library and calls dlopen on language.library with RTLD_NOW | RTLD_GLOBAL. If that fails it prints dlerror() and returns nil. Tcl has no library because it is linked in. JS and Lua name their libraries through ZEL_JAVASCRIPT_LIBRARY and ZEL_LUA_LIBRARY. A bare name works only if the dynamic loader can find it through the program's run path. A sanitizer's dlopen interceptor doesn't see that run path, so the lookup fails in sanitized builds.

I'll try more than one place in turn. First the bare name, so the normal case doesn't change. Next the folder holding the code that defines Zeltcl_Init, which I find with dladdr. Installed, every library lives in that one folder. Last, the absolute path where the build put the library, which is a new field in ScriptLanguage set from ZEL_JAVASCRIPT_BUILT and ZEL_LUA_BUILT. Those macros still need defining in the build files next to the existing *_LIBRARY ones. Tcl gets nullptr for this field, which doesn't matter because its null library means it is never loaded. A single hardcoded build path alone would break installs. Searching only next to the executable would miss how libraries are laid out here, and dladdr on a symbol we know is ours gives the real folder. I'll declare Zeltcl_Init extern "C" locally rather than pull in a header.

On the edge cases: I save dlerror() right after the first failure, because later dlopen calls overwrite it, and the message should describe the normal lookup. The folder comes from rfind('/') + 1. If the path has no slash, npos + 1 wraps to 0 and substr gives an empty prefix, so it falls back to the bare name, which is harmless. I need to check that dli_fname is non-null. The later attempts are plain fallbacks: if they fail, the reported error is still the first one.

Two memory tests measuring resident size also mean nothing under AddressSanitizer, because it holds freed memory aside on purpose. CallbacksFromCKeepMemoryFlat and PoolsGiveTheirObjectsBack should skip when __SANITIZE_ADDRESS__ is defined. For the loader, the test that matters is running the js and lua LanguageClasses cases in a sanitized build and making sure the interpreter is found. A normal build should keep passing as it does now.